Chords played in this program always sound in whatever fixed tuning is set, so a major third played live stays as wide as the temperament makes it. Musicians want chords tuned pure as they play them. That should hold for notes from the on-screen keyboard, from MIDI input and from a MIDI file playing back. The recorder should still capture what is actually sent, and the tuning options window should be able to switch this live tuning and adjust it.

Today TForm1 sends everything through its MidiTap, whose comment says everything the program sends passes there for the recorder. MidiPort, MidiInputLink and FilePlayback all write to the tap directly, so nothing can retune a note between the player and the device. My plan is to put a LiveTuningDriver in front of the tap inside TForm1 and point the port and MIDI input at it. FilePlayback then takes two drivers: its player writes to the live driver as a MidiOutDriver, while the take recorder keeps the MidiTap. I choose this over simply re-pointing FilePlayback's single driver, because the take must stay bound to the tap. In Forms I pass m_form1->liveTuning() ahead of the tap. TForm1 needs the accessor, and the headers need the new member and its forward declaration.

The options window needs a way to control the driver that uses the tuning window's current values. So Forms builds a LiveTuningLink from the window context, *m_form2 and the live driver, and gives it to m_tuningOptions through setLiveTuning. The order of destruction matters. The tuning window calls the link whenever its values move, so in ~Forms the link is reset after m_form2 and before m_form1, which owns the driver. A test should check that notes from the keyboard, from input and from playback all pass through the live driver, that the recorder still sees what is sent, and that closing the program does not touch a freed link.